The benchmark helper that loads the shipped tables and also creates air chunks in a World bundles two unrelated jobs. Benchmarks that only need the shipped content, such as chunk colouring, still depend on World. Split it so each benchmark includes only what it uses. Also, benchmark output should go to standard error. Results must not change.

Right now every benchmark includes the single bench world header and calls BenchWorld::LoadShippedTables and BenchWorld::LoadAirChunks through that namespace. That header mixes two things: loading the shipped material, texture and structure tables once into a temp directory, and creating empty chunks in a World over a range of chunk coordinates. The chunk-colouring benchmark only needs the first, but it still pulls in World through the shared file. I'm splitting the helper into two headers. One holds the shipped-content loader, renamed LoadShippedContent, together with a runner that reports benchmark results on standard error. The other holds LoadAirChunks. Both are free functions, so the BenchWorld prefix goes away.

In this fire benchmark the work is mechanical. Both the burning-field tick and the nothing-burning tick switch to the two new includes and the unqualified calls. The chunk ranges stay the same, 0 to 1 on both axes. The conduit and cell simulation benchmarks get the same rewrite. The loader keeps its static-once guard, so calling it at the start of every benchmark still costs nothing after the first call. The build and the bench main probably need updating for the new sources and the stderr runner; that still needs a look. The check is that every benchmark still builds and runs with the same item counts.